The battle screen's input state is hard to follow and partly wrong. Mouse presses live in an unnamed five-slot array read through index constants. The zoom gauge's pending level defaults to 0 even though its comment says -1 means none. Several names mislead: keyboard scrolling is called "arrow" scrolling, and the flag that holds off input during the line-of-sight render is named for the map. The selection, fire-support and unit-detail behaviour is only partly declared on the world. I want every piece of key and mouse state named for what it means and correct from construction, so the selection, order and fire-support code can be written against it.

Today the mouse state on World is `dragStates`, a `std::array<std::uint8_t, 5>`. The view code gives meaning only to slot 0 (left button held) and slot 2 (a press held on a unit), through its own local constants. Nothing in the class says what the other slots are, so every reader has to hunt for those constants. A press's anchor is `dragStartX`/`dragStartY`, declared next to `playerUnitUnderCursor`, far from the rest of the pointer state. `miniMapDrag` sits beside `dragStates` with its own spelling.

One field is an actual bug. `requestedZoomLevel` is initialised to 0 in the class, while its comment says -1 means none, and `resetForFrontEnd` sets it to -1. `chooseDirections` returns early whenever the level is not -1. So until the first front-end reset, scrolling is suppressed. If the left button is down during that window, `trackPointer` would also zoom toward level 0. I'll rename it `zoomDragLevel`, say in its comment that it is the gauge level under a press, and default it to -1 in the class so construction and reset agree.

I could keep the array and just document the indices in the header, but index constants scattered across files are the reason this is hard to read. I'll give each press its own named flag instead. `leftButtonDown` and `rightButtonDown` cover the buttons. `pressedOnObject` covers a deployment press on a unit or formation; the view code's "unit" was too narrow for that. `dragSelect` covers the band and `buildDragActive` the obstacle area. `pressX`/`pressY` hold the press point and move with the map, and `dragX`/`dragY` track the pointer while the button is held.

Because a zoom step or the pause must drop a press in progress, I'll declare `dropMousePresses()` to clear all of those together, including the minimap drag. That way no caller forgets one. `resetForFrontEnd` will call it and also clear the hover and press pointers for units and aircraft, the log-row press and the line-of-sight latch. I still need to trace what the unused array slots were used for elsewhere, so that nothing loses its meaning in the move.

The keyboard side gets `scrollUp`/`scrollDown`/`scrollLeft`/`scrollRight`, since these are key-held flags rather than arrow-specific ones. `losMapBusy` becomes `inputLocked`, because while the line-of-sight image renders, its progress box pumps events and every key and button must be held off. I'll group these under comments that point to the files that own them.

On the declaration side, `refreshSelectionUi` and `deselectAll` move next to `playerUnitUnderCursor` with the other selection methods, and their comments widen. `deselectAll` also clears the waiting order, the command menu and the picked waypoint. `refreshSelectionUi` also picks the waypoint under the pointer while Ctrl is held. Alongside them go the waypoint picking, group keys, band selection over formations, order placement, command menu layout and fire-support map clicks. The `selectInRectangle` comment changes to "the symbol touches the band", with Shift keeping earlier selections. Specs-panel slots, press/hover pointers for detail boxes, the previous fire-mission target, `spawnArtilleryWarning` and `clearRanges` are added. The `placeObstacle` flag is renamed to `scatterable`.

Every user of the old names must follow: the view scrolling code, the reset, and the scroll tests, whose anchor column now reads `pressX`. The existing scroll table should pass unchanged apart from the renames. I'd add a case that a default-constructed World with a key held scrolls, which pins the -1 default. I'd also add a test that `dropMousePresses` leaves every button and drag flag clear.